Each step of the band sweep in the sweep panel runs on the GUI thread. It moves the derotator, waits 6 or 10 ms for it to settle, and then reads the carrier offset and the AGC2 mean back over the bus. That settling wait on every step freezes the UI for the length of the sweep. The bus work of a step should happen off the GUI thread, with detection and drawing still done on the GUI side. A result that arrives after the sweep has moved on must not be applied.

Today AfficheScan sets up the sweep fields and then calls sw.Step() synchronously. Step does everything in one place: it sets the derotator offset, waits on the clock when SettleWait is true (otherwise it calls ReadOuts), reads the carrier offset and the AGC2 mean, and updates CarrierOffsetP1, PowerAGC2 and the rest of the sweep state. With SettleWait true the GUI thread blocks for the whole wait. The BandSweep side is being split into ReadSample, a const function that touches only the path, and Apply, which changes the sweep state. That split lets me post the read to a BusWorker and apply the result in the completion callback.

In AfficheScan I only go async when SettleWait is set and a bus has been wired through SetBus. When SettleWait is false the debug read-outs take the place of the wait, and those touch widgets, so that case stays on this thread through Step(). When there is no bus, behaviour is unchanged. Everything after the step, including the deviation texts and the drawing, moves into a new showStep(Tick) so both paths share it. The read lambda captures NextOffsetHz() and SettleWaitFn() by value, so the bus thread never reads the sweep's mutable fields. The read lambda itself still captures the sweep by reference.

The risky case is staleness. The callback runs later, and by then the session may be gone or replaced, the sweep restarted, or the sweep stepped another way. So the callback checks that session_ exists, that &session_->Sweep() is still the same object, and that SweepPosition and CFRHzWanted match the values captured at posting. On any mismatch it drops the sample. The owner must stop the bus thread before the box goes down. A test should cover three things: a matching sample applies exactly once, a sample that completes after Restart is discarded, and with SettleWait off no job is posted.